The sidebar's width limits are written as bare numbers in two places: the minimum on the widget itself and the clamp applied to stored widths. They can drift apart. The sidebar should have one agreed minimum and maximum, with the reason for them recorded.

Today the constructor of SideBarSplitter sets the sidebar's minimum width to a literal 150. ReadWidths separately clamps each tab's stored width with qBound between a literal 150 and 600. Nothing ties these together. If someone raises the widget minimum and forgets the clamp, a stored width could restore the sidebar below what the widget allows. Nothing explains why 600 is the upper limit, and it looks arbitrary.

I'll declare a named minimum and maximum next to kTabs in the header, with a comment saying that a stored width outside them probably came from another writer or an older screen. Both sites will then use these names. The values stay the same, so behaviour should not change. The 400 floor for the pane area in setSizes is a different concern, so it stays a literal. A test should check that stored values below the minimum and above the maximum are clamped to exactly those bounds, and that the sidebar's minimum width matches the lower bound.